The storage analysis reports sizes that are too large and lists that can mislead. A file with several hard links is counted once per name, both in a folder's total and within a single place. A place reached through a symbolic link is measured at the link's path rather than where it really is. Its largest files are listed even when that real location lies outside the area the app guards. Very deep paths also fail to be measured. Every file should count once per measure, places should be measured where they really are, and deep trees should be covered.

Today `walkPath` adds the size of every entry that `FileWalker` reports. `scanFolder` then sums `walk.bytes` and `walk.files` over the children. So a file with two names inside one child counts twice in that child, and a file named in two children counts twice in the folder total. The overview walk in `OverviewWalk::run` has the same problem: each tagged place and the old-downloads bucket add every name they see. `walkOldDownloads` merges independent walks, so a link shared by two old items also counts twice. The sizes and the largest-files list both overstate what removing things would free.

I want each measure to track the multi-named files it has already counted, through a `LinkedFiles` set keyed on the stat data. A child of `scanFolder` is its own measure, so it gets its own set. The folder total is a second measure across all children. I don't recompute it afterwards. I give `Walk` a `sumBytes` and `sumFiles` pair that is fed only when a second, shared set (`whole`) sees the file for the first time. `merge` has to carry these new fields. A file already counted in the sum is not offered to `largest`, so the combined hit list never shows one file twice. In the overview walk, `uncounted` takes the tag bits and drops the places that already have the file, so each place stays a separate measure. The old-downloads check in the dirFd branch goes through the same set. The sets are shared across walker workers and across `parallelFor` tasks, so `firstSight` and `uncounted` must be safe to call concurrently. I still need to confirm that.

Next is where places are measured. `scanOverview` kept any location that `stat` could reach and then walked it with `followRoot` true. That means it measured through links, at a path the rest of the app does not use. Instead I resolve each location with `realPlace`, walk that real path, and skip the location if it cannot be resolved. Because the path is already real, `walkPlace` now uses `followRoot` false, so a place that is itself a file is measured as one file. For the same reason, a rider under home now has to be a real folder, checked with `lstat` in `isFolder`. A file place is walked by itself instead of being expected to pick up tags from the home walk. The cleaner category and artifact discovery take the same real-place approach elsewhere, so this keeps them consistent.

Largest files are listed when the place was not redirected, that is, when the real path equals `QDir::cleanPath` of the location. When it was redirected, the real place has to pass `safetyProblem`. Otherwise I clear that walk's `largest` but keep its sizes, because the space is real even if the files should not be offered. `offersFiles` is built in the same order as `existing`, which is what `OverviewWalk` returns its walks in.

For depth, the first stat in `walkPath` switches to `statLong`/`lstatLong`, and `children` opens the folder with `openLong` and then `fdopendir`. The descriptor has to be closed by hand if `fdopendir` fails. The two-argument `walkPath` overload stays for callers that want a fresh measure.

Tests should cover these cases. Two names of one file inside one child count once in that child. A file named in two children counts in each child but once in `totalSize`/`totalFiles`, and appears once among the largest. Two old downloads sharing a file count it once. A location that is a symlink to a folder outside the guarded area is sized but lists no files. A location that is a plain file is measured as a file. A tree deeper than the ordinary path limit is still measured in full.